The Windows self-extractor tests build their archives with an in-test helper, so nothing checks that what morvane-cli encrypt --sfx actually produces (its default target is Windows) unpacks correctly on Windows. We want the round-trip test to make its archives through the real command line, for each cipher (twofish, aes, rc2, gost, cast128, blowfish), each mode (cbc, cfb8, cfb, ofb), plain and with --compress. Each archive must still restore the input byte for byte in a fresh folder. That way a regression in the CLI's SFX path shows up in this test.

Today RestoresEveryCipherAndModePlainAndCompressed loops over numeric algorithm ids below 6 and mode ids below 4. For each pair it calls Build(algorithm, mode, compressed, size), with 70000 bytes when compressed and 40000 otherwise. Then it runs the extractor with RunWithPassword and checks the exit status and that the output starts with "Decryption OK >> Z:\". Build probably assembles the executable directly, so the user-facing path never runs. I want the same coverage, but with the archive produced by MORVANE_CLI, so the test covers argument parsing, cipher and mode names, compression and the default Windows target.

For each combination I make fresh plain data with test::PseudoRandomBytes, seeded from the previous size plus one so the content changes across iterations. I overwrite alternating 1024-byte blocks, stepping by 2048, with a repeated letter so compression has something to shrink. I write that to report.txt in buildDir(). I then call RunProcess with the words encrypt, --sfx, -a, -m, --password-file pointing at passwordFile(), -o exe() and the input. When compressed I insert --compress at index 2, right after encrypt. I keep Build elsewhere because other tests probably still use it. Whether anything else calls it needs a look.

I assert on the CLI's exit status and include its stdout and stderr, so a failed encrypt stops that iteration with a clear message instead of a confusing extractor failure. I keep the existing remove_all and create_directory of runDir() so every run starts empty. I also keep the existing byte-for-byte comparison. The SCOPED_TRACE text now uses the cipher and mode names rather than numbers, which makes failures readable. The name strings must match the CLI's accepted spellings exactly. I also rename the test and its comment so they say the archives are made by the CLI.